The tests hard-code firmware configuration values: the crystal frequency 25003275, the tone spacing 1464844 uHz, the default call, locator, power and frequency, the console ring size, and the frame end time. When someone changes the firmware configuration, these tests break or silently check the wrong thing. The tests should follow the shared configuration so they track whatever the build uses.

In this frame test file, FRAME_END_MS is the literal 110593, and the crystal-calibration test passes 25003275 to tones::ScaledUhz as the nominal crystal. Both repeat values the firmware already defines in its shared configuration header. I include app_config.h and derive FRAME_END_MS as the ceiling of WSPR_SYMBOL_COUNT times WSPR_SYMBOL_PERIOD_US divided by 1000, done as integer math by adding 999. I keep a static_assert that it equals 110593. That way the comment's arithmetic is checked at compile time, and a change to the symbol timing shows up loudly instead of quietly moving the expected end of the frame. The calibration test uses SI5351_XTAL_HZ as the nominal crystal.

The same change runs through the other test code. The banner string and the Show helper's default xtal argument build their text from the config macros. The sscanf patterns in the show and fuzz checks stop matching a literal spacing. They read the spacing as an unsigned long long and compare it to WSPR_TONE_SPACING_UHZ, and the expected field counts go up by one. The ring test now computes the number of kept bytes from UART_RX_RING_SIZE instead of assuming 63. The wrap test's lower bound now scales with the ring size.